Pictures that carry colour information today — an ICC profile, or PNG's colour chunks — are decoded as if their samples were sRGB. Wide-gamut photos and tagged PNGs come out with shifted colours, and a thumbnail saved from them loses the profile altogether. The wanted outcome is this: by default, later decodes convert tagged pictures to sRGB. As an option, an RGB picture's samples are kept, and JPEG and PNG saves embed its profile. Untagged pictures stay untouched. The work must stay cheap, because thumbnailing large photos is the main use and an extra colour pass per megapixel is costly.

Right now EnsureDecoded hands the bytes to DecodeImage and applies orientation, and Prepare and Decode just call it. Nothing looks at the file's colour description, so tagged RGB samples pass through as stored. The decoder side now reports a SourceColour in DecodeResult. CMYK and L*a*b* pictures that have what they need come back already converted to sRGB with colour.converted set. The remaining tagged pictures come back as stored, and the engine has to finish them. So Engine needs a colour output setting, with kSrgb as the default and kKeep as the option, plus a ColourTransforms member so the lcms transforms get reused across calls. That member is also handed to DecodeImage.

The obvious approach would be to convert right after decoding, inside EnsureDecoded. But a shrinking Resample makes this wasteful: converting the full decode costs as much again as decoding a shrunk photo. So I'm deferring the conversion. EnsureDecoded stores the colour in the slot and sets colour_due, and a new EnsureColour runs the step once and clears the flag. Prepare and Decode call it. Resample calls it before resampling when the target is not smaller than the picture, and after the swap otherwise. Mix calls it for the overlay slot too. Every other operation goes through Prepare, so it converts the decoded picture first. In kKeep mode the slot's profile vector receives the bytes, and the savers will probably need to embed them for JPEG and PNG. BMP gets nothing.

Some edge cases need care. A picture decoded from a slot that is then cleared must not carry stale colour state, so the slot fields need resetting in Clear. That still needs a look. Resample with an unchanged size returns early after the pre-step, so the conversion must have run before that return. Tests should cover a few things. Resampling the stored samples and then converting should keep flat areas exact and move edges by less than a level. Untagged pictures should be byte-identical. The conversion should run exactly once across repeated operations.